When the program is started with paths on the command line, two cases go wrong. An empty argument is joined to the working folder, so the working folder itself gets listed for shredding. A relative path given while the working folder cannot be read (it was removed, or a folder above it cannot be searched) is joined to whatever `getcwd` left behind. Both should be refused instead. The user should be told, in the same box as other refused paths, which arguments were not listed and why.

Today `CurrentFolder` retries `getcwd` only while it fails with `ERANGE`. On any other error it builds a `QByteArray` from a buffer that `getcwd` did not fill in a defined way, and `Absolute` prefixes that to the relative argument. On Linux, `getcwd` can also succeed with text that does not start with "/" when the folder is unreachable. Either way, the result is not a real absolute path. An empty argument is a separate problem: it is not an option (its first byte is not '-'), so it reaches `Absolute`, and folder plus empty names the working folder. The user would then list that folder for destruction without having meant to.

My plan is to read the working folder once in `PathsOf`, as an optional. It is empty when `getcwd` fails for a reason other than `ERANGE`, or when the answer is not absolute, and I append the trailing "/" there. Each argument then becomes a `PathArgument`. An empty one is refused as `PathRefusal::Empty`. An absolute one passes through unchanged. A relative one with no folder is kept as given and marked `Unresolvable`, so the box can show the user what they typed. Guessing a folder, or silently dropping the argument, would hide the problem. Keeping the refusal next to the path lets `StartUp` report all reasons together, along with what `AddPath` returns, such as `Missing` or `Root`.

The header's `CommandLine::paths` changes type, and the start-up code has to follow it. Tests should check that "" gives `Empty`. They should check that a relative path, run from a removed working folder, comes back unchanged as `Unresolvable`, while absolute paths still pass. They should also confirm that "--" and a lone "-" behave as before, and that arguments stay in order.